The digit scanner behind number and AS-path parsing runs in a hot loop. It is slower than it needs to be because it updates the caller's position and value on every character. Parsing big BGP table dumps should get faster. The results must stay exactly the same: the digit count, the end position, the value, and saturation at the limit on overlong numbers.

Today scanDigits writes straight through its reference parameters `pos` and `value` on every step of both loops. The first loop runs over up to `safeDigits` characters with no overflow check. The second loop saturates at `limit` using `cutoff` and `cutDigit`. The text is read as `char`, and a char read may alias any object. So the compiler has to assume that `text[pos]` could touch what `pos` or `value` refer to. It keeps both in memory, reloading and storing them on each iteration. The fix is to copy them into locals, do all the work there, and write `pos` and `value` back once at the end. I'd rather do that than rework the loops or add a restrict-style qualifier, which isn't portable. The callers and the signature stay the same.

One control-flow detail needs care. The early `return` inside the first loop becomes a `break`, so I guard the saturating loop with `at == safeEnd`. That way a non-digit found early doesn't fall into the second loop. If the first loop simply reached the end of the text, the second loop does nothing. Tests should pin down the unchanged behaviour: empty input, a non-digit inside the first `safeDigits` characters, exactly `safeDigits` digits followed by more, values that saturate to `limit`, and the final `pos`, `value` and returned count for each base.